The test sources do not match what the project's formatter produces, so running clang-format over them rewrites lines. A formatting check would fail, and anyone who formats on save gets unrelated whitespace noise in their diffs. In the DNS/mDNS parsing tests the trailing comments on the last two records of the pointers-and-texts case are padded too far, and the `// clang-format on` markers in the mDNS rules table are not indented the way the formatter wants. The same kind of drift exists in the frame-decoding and text-form tests. Make these files formatter-clean without changing any test behaviour.

In the test that keeps addresses, pointers and texts, the last two `dns_rr` entries carry trailing comments, "wrong size" and "SRV: ignored". These are padded out with extra spaces well past where clang-format places them. When the formatter runs, it pulls them in so the comment on the longer line sits two spaces after its code. The second comment gets more padding because its line is shorter, so the two columns still line up. In `DecodeMdns, Rules`, two table entries are wrapped in `// clang-format off` and `// clang-format on` because their argument lists are laid out by hand. The closing `on` marker is not inside the disabled region, so the formatter indents it. It wants the marker one column deeper, level with the expected-JSON string on the next line. Right now the marker sits at the entry's opening brace column.

The simplest fix that sticks is to take the formatter's output exactly, rather than hand-tune spacing or widen the `off` regions. Moving the `on` marker further down would leave the JSON strings unformatted, which hides real drift. Adding more `off` regions elsewhere would just spread the exceptions. The hand-laid `dns(...)` argument lists inside the regions stay exactly as they are.

The sibling test file has the same drift, so I'll reformat it in the same pass. Adjacent string literals, such as the LLDP invalid-UTF-8 expectation and the "one subpart" case, get split onto separate lines. Comment columns in the IPv6 and trim-space cases get realigned. Splitting adjacent literals is harmless because the compiler concatenates them. It also keeps the `\xbd` escape separate from the following `b` and `A`, which would otherwise be read as more hex digits. That separation is why the literals were split in the first place, so I have to keep it intact. Any other test files probably deserve a formatter run too.

Nothing about runtime behaviour changes. Every byte array, name and expected JSON string stays identical. The check is that the suites still pass unchanged and that clang-format run over these files now reports no differences.